Several hot paths in the native extension still do avoidable work on every call. They build the same constant strings afresh, look up `round` as a method, and take detours through full path objects. Accepting geometry, building metadata banners, and reading a product's name should get cheaper, with results identical to today's.

The header holds the interned-name table (the X-macro list) and the `Names` struct that the other files read through `N`. At present `accepted()` builds the geometry note with `PyUnicode_FromString` on every call, and `programme_variant`-style joins go through `PyUnicode_FromFormat`. Round-to-two-decimals runs `PyObject_VectorcallMethod(N.round, ...)`. The fix is to intern these strings once, next to the existing constants: the colon, the repr pieces, the separators, and the note itself. The fix also caches `float.__round__` in a new `float_round` slot, so an exact float can be rounded by a direct vectorcall.

The cached `float.__round__` must only be used when `PyFloat_CheckExact` holds. A subclass could override `__round__`, so it keeps the method lookup. `float_round` still needs to be filled and released wherever `Names` is set up and torn down; I still have to find that spot. Tests should check that `size_mb` and the note text are unchanged, and that subclassed numbers still go through their own `__round__`.